The monster-db checker reports a monster's second emotion record with a different State as a warning, even though the server treats it as a separate, valid record. Because of this, the bundled sample, which is sound data, fails under --strict. Meanwhile a real duplicate, the same monster with the same State twice, is not told apart from this case. Separately, command-line mistakes print Qt's English error text in an otherwise Japanese tool. Sound-but-unreachable data should give a quiet report that can be listed on request. Real duplicates should stay warnings, and every message should be in Japanese.

Today a finding has two severities, Error and Warning. The checker prints each one with ": エラー: " or ": 警告: " and derives "warned" from hasWarnings(). The cross-reference pass counts every finding it adds as a broken reference or duplicate. It reports an emotion record with a repeated monster name as a warning whatever its State, and only varies the wording when the State differs. So a monster with IDLE and ANGRY emotion records produces a warning. That is why the sample yields exactly one warning and cannot pass --strict, even though its data is correct. The only problem is that the editor reaches just the first record.

I want a third category for data that is correct but out of the editor's reach, and I am adding Note to Severity. Folding this case into Warning with softer wording won't do, because --strict and the exit status are about warnings. A separate Severity keeps hasWarnings() untouched, so notes never change the exit code. To make the report quiet by default, notes are hidden unless a new --notes option is given. Each file instead shows a one-line count, "注記 N 件（--notes で表示します）", through a FileReport::noteCount() helper. Printing then becomes a lookup in a small table indexed by the severity value. That table has to stay in enum order: Error, Warning, Note.

In the emotion key check I need to tell apart a different State from the same State repeated. I plan to keep a second hash keyed on the name joined to the State with a NUL separator, so a name and State can never run together ambiguously. The name check stays case-insensitive, as it is now. Where the name repeats but the name and State pair is first seen, the record is a note. Where the pair repeats, it is a warning that names both the earlier line with the same State and the editor's first line. The warning text should quote the State.

The summary line about references now counts warnings only. If there are notes, it appends "（ほかに注記が N 件あります）". With zero warnings but some notes, it should still say nothing is wrong and then mention the notes.

For the command line, parser.errorText() gives English text. I will build the message myself. An unknown option comes from unknownOptionNames() and gets a "-" or "--" prefix depending on the name's length. For anything else I look for an argument of the form "--opt=value" and say the option takes no value, which is probably the other error a user can hit with these flag-only options. Anything that still falls through gets a generic Japanese message. The "only one folder" case keeps its own wording. The help text needs the new option and a paragraph explaining notes.

Tests should pin down several things. The fixture gains a lowercase "poring,IDLE_ST" record, which becomes a warning at line 4 quoting IDLE_ST and pointing at line 1. "PORING,ANGRY_ST" becomes a note, hidden by default, counted in the summary and per file, and shown with ": 注記: " under --notes. The sample should pass --strict with no "警告" and one note. On the command line, --bogus and --strict=yes should each produce the Japanese message, with no English "Unknown" or "Unexpected" text leaking through.